The sources no longer match the project's formatting rules. Include groups are split and ordered inconsistently, and some statements run past the column limit. This file is one of them, next to others such as the network source and the tests. The formatter should be able to leave every file unchanged, so that formatting checks pass and later diffs only carry real edits.

In this file, a small command-line program, there are two problems. A blank line separates the Qt includes from the standard headers <cmath> and <cstdio>. And the statement that builds the output line in main is wider than the column limit the formatter now enforces. That statement joins a leading "1", Number(loudness), Number(gain), the peak at six decimals, source, the file path, and a closing "\r\n", all separated by tabs. Elsewhere in the project the limit looks like roughly a hundred columns, but I'm inferring that rather than reading it from config.

I'll do what the formatter would do. I drop the blank line and re-wrap the concatenation across two continuation lines aligned under the first operand. The result must stay byte for byte the same: same fields in the same order, same '\t' separators, same trailing "\r\n". Other code parses this output by position, so nothing about its content can change. There is no behaviour to test. Re-running the formatter in check mode over the tree should report nothing, and the existing gain-tool parsing tests should keep passing.